When the error log names a file that the run reads as an image, the check only catches images named on the command line. An image name typed later at a prompt can still be the log's file. The log is emptied at startup, so that image gets wiped before it is read. Separately, naming a FIFO or a socket for a file can make the program wait with no limit. The log must never overwrite an input file, and such special files should be refused.

Right now EmptyErrLog compares errLogFile with hexFile and fwHexFile using std::filesystem::equivalent and then empties the log with CanOpenFile(name, "w"). In an interactive run, an image name can still be typed at a prompt after this point. If that name is the log's file, the image is already truncated. I plan to move the comparison into a declared NamesInputFile(args, name) so both places can call it. EmptyErrLog then skips emptying while an image name may still be typed. That happens when the run is not -ni and either hexFile is empty, or the mini BMC path on SMBus without KVH3 or dirhsc still lacks fwHexFile. The prompt path runs the same check after each answer and drops the log in favour of the image. I keep the image rather than the log because losing input is the worse outcome.

For FIFOs, fopen blocks until a peer shows up. So I add IsPipeOrSocket using filesystem::status and have CanOpenFile refuse such files first. EqualsIgnoringCase moves out of this header, probably into a shared text header; its callers need that include. The tests should cover each combination of interface and arguments and check whether old.log stays unchanged or is emptied. The existing test needs an image argument so its log is still emptied. A FIFO and a socket also need tests, with a bounded child process so a hang cannot stall the suite.